The Python extension builds its ufunc names, signatures and docstrings by including the engine's internal headers: the worksheet function table, the unit-system tables and the property function declarations. That ties the binding to engine internals, so any reshuffle inside the engine breaks the Python build, and the binding cannot be built against the published C interface alone. The Python layer should depend only on the public `korva.h` API. Every ufunc name, signature, docstring and unit table it produces should stay exactly as it is today.

Today the docstring code works on engine types. `propertyUfuncName`, `propertySignatureOf` and `propertyDocstringOf` take a `Property` and an `InputPair` and look them up through `infoOf`. They read `PropertyInfo` fields (name, help, description, quantity) and `InputPairInfo` fields (code, and `first`/`second` with their letter, help and quantity). The unit table walks `UnitSystem` codes up to `unitSystemCount` and calls `unitSymbolOf(quantity, code)`. The argument name, its help and the property-function suffix come from engine constants and macros: `unitsArgumentName`, `unitsArgumentHelp` and `KORVA_PROPERTY_FUNCTION_SUFFIX`. All of that needs `worksheet/function_table.h` and `units/unit_systems.h`.

The need is to cut those includes so the extension talks to the engine only through `korva.h`. The C API already exposes most of what I need, keyed by plain ints. For names, help and description it has `korva_property_name`, `korva_property_help` and `korva_property_description`. For pair codes, per-input help and per-input unit symbols it has `korva_input_pair_name`, `korva_input_pair_help` and `korva_input_pair_unit`. It also has `korva_property_unit`, `korva_unit_system_count`, and `korva_function_text` with `KORVA_TEXT_*` selectors for the suffix and argument texts. So I switch the three public functions to take int property and pair codes and rebuild every string from those calls.

One choice is how to get an input's letter. There is no `InputInfo` any more. Rather than ask for a separate per-input letter call, I take character 0 or 1 of the pair's name. That relies on a pair's code being exactly its two input letters. The old code used `pair.code` and the inputs' letters side by side, and they should agree, but that is the assumption a test must guard. Likewise, the old `symbolOrNone` looked up a symbol per quantity and per unit code. Now the C API returns the symbol per pair input or per property, and I only map an empty string to "(none)". I still need to check that `korva_input_pair_unit` and `korva_property_unit` return an empty string, not a null pointer, when there is no symbol. Otherwise building a `std::string` from them would fail.

The loop over unit codes now runs to `korva_unit_system_count()` instead of the engine constant. `unitSystemName(code)` is still called with an int; where it comes from and whether it accepts an int needs a look. The sentence in the Notes about integers outside 0-7 acting as 7 stays hard-coded text. It should still match the count the C API reports.

The other binding files must move the same way, or the engine headers stay pulled in. The property table builds ufunc names per pair with the new int signature and uses `korva_input_pair_count()`. `propertyFunctionTexts` takes every string through `korva_function_text`. The derivative loop calls `korva_derivative_of` with int codes and sizes its digits from `korva_derivative_letters()`. `resolveTypes` takes the refused argument's letter from the pair name. `functionCount` becomes `KORVA_PROPERTY_COUNT * KORVA_PAIR_COUNT`. The `knownPhase` switch, which depended on the engine's `Phase` enum, can go.

A test should pin down that for every property and every input pair, the ufunc name, signature and full docstring are identical to what they are now. That includes the parameter letters, the help sentences, the Notes call text and every row of the unit table, "(none)" entries included. A separate check should assert that each pair name's first two characters are its inputs' letters. Another should assert that the table has one row per unit system reported by the C API.